The exception report dialog shows a maximize button in its title bar even while it is compact. In that state the window has a fixed size, so the button does nothing or, depending on the window manager, behaves oddly. The button should appear only when the details are expanded and the window can actually be resized and maximized. It should disappear again when the details are collapsed. Toggling must not close or otherwise disturb the open modal dialog.

Right now the constructor of TExceptionDialogWindow turns Qt::WindowMaximizeButtonHint on once, after SetUpReporterWindow. The comment there assumes the window manager will not maximize a fixed-size window. Even so, the button is drawn in the compact state, where the window is pinned by setMaximumSize and there is nothing to maximize. SetDetailsExpanded already sets up the two layouts, turning on the size grip and changing the size limits. The maximize hint belongs there too, following expanded_.

So I start with the hint off in the constructor and have SetDetailsExpanded call a small helper that sets it to match the expanded state. The obvious call is setWindowFlags, but on a widget that is already shown it hides the window. A hidden modal QDialog ends its exec loop, so clicking "details" would close the dialog. The helper therefore checks for a native windowHandle(). If one exists, it updates the widget's stored flags with overrideWindowFlags and pushes them to the platform with QWindow::setFlags, and the window never hides. If the widget is not yet created, plain setWindowFlags is fine. The helper returns early when the flag already matches, which covers SetDetailsExpanded being called with an unchanged state, possibly during construction. I need to include QWindow and declare the helper in the header.

A test should open the dialog and check that the maximize hint is off while compact and on after expanding. It should also check that the hint goes off again when collapsing, and that the dialog stays visible and its exec loop is still running after each toggle.